The `find` command line refuses any pattern that looks hexadecimal but isn't valid. It exits with a usage error on things like "0x4G", and even on ordinary words such as "push", whose trailing "h" reads like a hex suffix. So searching a folder of assembly listings for "push" fails outright. Such text should be searched for as plain text, with a short note on standard error saying so. Valid hexadecimal patterns like "cafeh" must keep their byte meaning and print no note. Genuine usage errors still exit with status 2.

The `find` subcommand treats a pattern with a "0x" prefix or an "h" suffix as hexadecimal. When the digits don't parse, it probably gives up and exits with 2, like it does for a missing folder or an unknown option. The current test pins that down with "0x4G". It is too strict: "push" has an "h" at the end, so a plain word is refused. I want the command to fall back to searching the literal text. It should also say on stderr that it is "searching for it as text", so a user who meant hex can see why nothing byte-like matched. A valid hex pattern must not change meaning and must not print that note.

The test helper's `CliRun` only captures stdout, so I'll add an `err` field filled from `readAllStandardError()`. The existing status-2 check needs a new trigger. "0x4G" now becomes a text search, so I'll use an empty pattern, which is still meaningless. The other usage errors stay as they are: a missing folder argument, a nonexistent folder, and an unknown `--fast` option.

The new test writes an `asm.txt` containing "push ebp" and a `bytes.bin` holding 00 CA FE 00. Searching for "push" should exit 0, list only `asm.txt`, and emit the note. "0xZZ" should exit 1, meaning it was searched and nothing was found rather than refused. "cafeh" should list only `bytes.bin` with stderr empty, which shows the hex reading still wins when it is valid. I'll compare the output exactly so that stray lines or a wrong file would fail. The fallback only concerns the command line; the find dialog still searches nothing for unusable hex, as its own test pins down with "0xZZ".